The template store, which loads report templates from the database, still depends on the GUI. It pulls in the message box, the "Стоп" preparation window and QApplication, and one of its methods shows a dialog when a template is missing. That ties report loading to a program with windows and keeps it out of non-GUI builds and headless tests. The store should only load templates and report failures through its error text. The windowed program should still get the "Стоп" window for long preparations, supplied from outside the store.

Right now TemplateStore::GetReport wraps LoadReport and calls widgets::ShowMessage with the error when loading fails. SetupReport checks at run time whether the core application is a QApplication and, if it is, installs a new PreparationWindow as the report's preparation observer. So the store includes QApplication, MessageBox and PreparationWindow even though everything else it does is data access through the TFDB query. The runtime check keeps headless runs from showing a window, but the link dependency on widgets stays.

I drop GetReport and leave LoadReport, with its error out-parameter, as the only loading entry point. Any caller of GetReport has to switch to LoadReport and show the error itself, and that needs a look across the project. For the observer I keep an optional factory, a std::function that returns a shared_ptr<IPreparationObserver>, set through setPreparationObservers. SetupReport calls it only when it is set. I could pass the factory through the constructor, but a setter keeps the existing construction sites unchanged. It also lets the windowed program install the "Стоп" window wherever it wires up its UI, probably near the template form. IPreparationObserver only needs a forward declaration in the header. The TFDB type moves from db to session, so the include, the forward declaration and the constructor and member types follow it.

When no factory is set, the report gets no preparation observer, which matches what a non-GUI process gets today. A test should construct the store without a QApplication and confirm that SetupReport installs no observer. It should confirm that a set factory is called for each SetupReport. It should also check that LoadReport on a missing name returns false with "Документ не найден" in the error.